Several statements in the collision code (EFCollisionSystem::CheckCollisions and ComputeCollision) are long one-liners or awkwardly wrapped ternaries. Examples are the dirty-stage test on reports, the restitution blend, the weighted common acceleration and the collider primitive lookup. They are hard to read and review, and they overflow the project's line width. I'd like these expressions restated so each fits comfortably on a line and reads clearly. Physics behaviour must not change: same report pruning, same restitution value, same shared acceleration, same primitive selection. Later work on the collision response should start from code that is easy to follow.

In CheckCollisions, reports are pruned when either the report's own stage or its optional other stage has mbDirty set. The null check on mpoOtherStage and the dirty test sit inside one long condition. ComputeCollision computes the restitution e by blending both bodies' rebound weighted by (1 - hardness), divided by softness. A continuation line that hangs under the ternary makes this hard to scan. Later in the function, the weighted average of accelA and accelB and the lookup of stageA.mapoPrims through report.mui32PrimIndex are single overlong lines.

The plan is to name sub-expressions rather than just rewrap them. I'll pull the other-stage test into a local bool, otherDirty. I'll pull the rebound numerator into springs, so e becomes softness > 0.0f ? springs / softness : 0.0f. I'll take report.mui32PrimIndex into a local index before the bounds check. Only the common-acceleration ternary gets a plain line break, because naming its operands would add noise without adding clarity. Helper functions would be overkill for expressions used once.

The thing to watch is that evaluation stays equivalent. otherDirty still short-circuits on a null mpoOtherStage before it dereferences. Computing it before the || means it is now evaluated even when mpoStage is dirty. That is harmless, since it only reads fields and guards the null. springs is now computed even when softness is not positive. It is pure float arithmetic with no division, so nothing new can fault, and e is still 0.0f in that branch. The index copy is u32, the same as the bounds comparison against mui32NbPrims, so the strict less-than guard is unchanged.

No other files should need changes for this. A useful test builds a report list with a dirty primary stage, a dirty other stage and a null other stage, and checks that only the first two are returned to the manager. It should also assert e, common and poColliderPrim for a few fixed inputs: softness zero, equal weights with split on and off, and an out-of-range prim index that yields nullptr. Results should match exactly what the current build produces.